Right now the screen is redrawn every time the frame-rate read-out updates the window title, even when the read-out text on screen has not changed. The title should keep updating as it does, but the screen should be redrawn only when its read-out text actually changes.

In `Demo::actOnInput`, `keyPass_->readout(*timer_, frameCount_)` returns `KeyPassAction::SetTitle` again and again. On each of those, the code calls `display_->setTitle` and also sets `redraw_`, because the read-out is drawn on screen as well. Most of the time only the title needs the new value, so this forces needless full redraws. I keep the title update as it is. Before calling `readout`, I take a snapshot of `screenText()`, and after it I set `redraw_` only if the text now differs.

I copy the text rather than keep the pointer. `screenText()` probably returns a buffer that `readout` rewrites in place, so an old pointer would just compare equal to itself; that still needs a look. The snapshot goes into a zero-filled 192-byte array. I use `strncpy` with size minus one, so the copy is always terminated. If the text were ever longer than 191 characters, the cut-off copy would never match, so the code would fall back to redrawing every time, which is harmless. The `switch` becomes a plain `if`, since only `SetTitle` matters here. A test should check three things: the title is set on every `SetTitle`, a `SetTitle` with unchanged screen text leaves `redraw_` unset, and changed text sets it.